The TensorFlow 1.x quantized import builds its TFLite converter setup inline. It creates the representative dataset, maps the "int8"/"uint8" input and output type options to TensorFlow's 8-bit types, and retries conversion with the older converter when the new one fails. Other TensorFlow-to-TFLite import routes need the same steps, and repeating them in each importer risks the routes drifting apart in behaviour. The setup should be written once and shared, so that every quantized import prepares the dataset, applies the inference types and falls back the same way, with no change in what users see.

Today import_quantized does everything itself. It imports the Dataset class from quorvane.converter.plugin_api.dataset and builds it from the samples, the "default_shape" option, quant_norm, num_samples and model_input_type, then hands its generator to representative_dataset. A file-local helper, eight_bit_type, turns the "input_type" and "output_type" options into tf.int8 or tf.uint8 and leaves the converter alone for any other word. The call to convert is wrapped in a try that catches only errors matching PyExc_Exception, so an interrupt still propagates. On any other failure it sets experimental_new_converter to false and calls convert once more.

None of this depends on TF 1.x graphs, so I am moving it into a shared conversion header and calling it from here. representative_dataset_gen takes the optimizer plus the sample arguments and reads "default_shape" itself. set_inference_types takes opt, tf and the converter. convert_with_retry takes the converter and the name of the flag to flip, because another route probably uses a different attribute for its older converter. I keep the helpers taking the optimizer rather than plain option values so every caller reads the same options the same way. The mmdnn bridge will include the same header. Its ImportError re-raise moves to a scoped HandlingError guard, which replaces raise_while_handling. That means removing the declaration and definition of raise_while_handling, and also route_unbuilt, the built flag on pipeline steps, and the optimizer-class registry. I need to check that nothing else still calls any of them.

Behaviour must stay the same. Only the exact words "int8" and "uint8" set an inference type, and anything else leaves the default. The retry runs at most once, and a failure there propagates. A non-Exception error such as KeyboardInterrupt must not trigger a retry. The comment about the retry loses its interrupt clause, so convert_with_retry has to keep that matches(PyExc_Exception) check itself.

Tests should pin these points. With input_type "int8", inference_input_type must be tf.int8, and with "float" or None it must stay unset. A converter whose first convert raises ValueError must be retried with experimental_new_converter false and return the second result. A KeyboardInterrupt from the first convert must propagate without a retry. The representative_dataset must still yield the samples shaped by default_shape.